The support-reaction assistant misbehaves for a bridge that has never been saved. In that state the view passes its file filter "*.brg" as the data file path, and the export then proposes a name built from that filter instead of leaving the name empty. The view also needs a simple way to run the assistant on its bridge and learn whether an import changed the supports. Without that it cannot reload its pages or mark the document modified.

Today `ProposedExportName` returns an empty name only when the owner's `dataFilePath` is empty or has no title. An unsaved bridge in the view carries the filter "*.brg" as its path. That value has a title, so the export proposes a ".txt" name in the filter's folder, which is wrong. I will treat any path that holds '*' as "no data file". It is the most direct test of the case, and I will also update the header comment on `ProposedExportName` to name the filter. The existing test only clears the path, so I will turn it into a loop over "" and "*.brg" and check that both give an empty `initialPath`.

For the view, setting up a `TReactionDialogOwner` by hand each time is clumsy. I will add a free function, `RunAPDataAssist`, that builds an owner from the bridge and path and runs the dialog modally. Its `setModified` sets a local flag, and the function returns that flag. The caller then reloads and marks the document modified. Whether the assistant ended with OK or Cancel does not matter, because an applied import has already changed the supports. For that reason the flag, and not the dialog result, decides the return value. The header should say this.

The new test has to pin down both outcomes. Cancelling without an import returns false. Importing a file, pairing it and answering yes in the reaction dialog, then cancelling the assistant, returns true. The bridge's reaction value should then read 101.